With a non-English interface language selected, the main window's own controls still show English. The button captions (Add Files, Add Folder, Remove All, Convert, Options), their tooltips, the format selector's tooltip, the Help, Minimize and Close tooltips, the homepage link tooltip, and the " to <format>" entries in the format list all ignore the installed translation. The rest of the interface is being translated, so these controls stand out. They should appear in the chosen language. Format names, the site host and the single-glyph captions should stay as they are.

Right now MainWindowControls builds every caption and tooltip in the main window, apart from the link button's caption, from QStringLiteral. That is a fixed literal. The translation tooling never sees it, and at runtime no translation lookup happens for it. So even when a German QTranslator is installed, "&Add Files", "Convert all files" and similar texts come out in English. fillFormatSelector has the same problem. It glues QStringLiteral(" to ") onto each format's display name, which pins the English word and its word order.

The fix is to send the user-facing texts through tr(), so lupdate extracts them under this class's context and the installed translator can replace them. I keep the mnemonic ampersands inside the source strings, because translators need to choose their own accelerator letters. The three title-bar captions "?", "_" and "x" are glyphs and not words, so they stay literal. Only their tooltips go through tr(). The link button's caption is the site host, taken from siteaddresses::kSiteHost, and stays untranslated. Its tooltip becomes tr("Visit %1 Homepage"), and the program name is still passed in as a literal argument, so no translator can change the product name.

For the format entries, concatenating a translated " to " with the name would still force English word order. Some languages need the format name first, or need different surrounding words. So I use tr(" to %1").arg(displayName), which puts the whole phrase in the translator's hands. The leading space stays inside the source string, so the current visual padding in the combo box looks the same in English. The item data is still the format index n. That matters because findData(current) and the index chosen later depend on it, and not on the visible text. Translating the text therefore cannot break the selection.

One thing I should check: tr() only uses this class as its context if MainWindowControls is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS. If it is neither, I add Q_DECLARE_TR_FUNCTIONS in its header so the strings get a stable context for lupdate. Otherwise they might land in the wrong context or fail to compile. After that the .ts files need regenerating, so these strings show up for translators and a German version can be added to the shipped catalogue.

A test should load the German translation and check two things. First, a button caption such as the Convert button's text, or a format-selector entry, differs from the English source once the translator is installed. Second, the format entry still contains the format's display name. Without a translator, the text must read exactly as before, for example " to " followed by the name, so the English build is unchanged.